Today the result list is filled from one process-wide result set that runs, tests and other windows all reach into and overwrite. A test has to reset that global set before each run, and any run silently clobbers the rows another consumer is still showing. The list fill should work from the rows it is handed, so each caller owns its own results and the fill depends on nothing left behind by an earlier run.

Right now the list-export test gets a reference from Results() in SetUp, and again inside CellsThatWouldRunAsFormulasStayText. It resets that shared set, fills in columns and rows, and then calls FillResultList() with no argument, which reads the global. FillResultList now takes the result set it shows, and the global accessor goes away. So the fixture holds its own ResultSet member named results. SetUp and the formula test build into that member and pass it to FillResultList(results). I keep the member name results so the rest of the test body reads the same. A local variable would also work, but other tests in the fixture may read results after SetUp, so a member is the safer choice.

The other fixtures move the same way. The result-list tests get a member and a non-static MakeResults. The message-window tests hand rows to FillMessageList. The benchmark takes its rows from ReadRunResult. The export assertions should not change: CSV cells that look like formulas still come out as text, and each row still has its key. The main thing to pin down is that what gets exported matches the set that was passed in, with no state leaking from an earlier fill.